The same small text helpers are written out again in several places. Splitting text into lines with trailing carriage returns dropped is repeated, and so are splitting into words on a set of separators and measuring a UTF-8 sequence. Each copy can drift from the others. One shared implementation is wanted for each, so every reader behaves the same way.

In this file, SheetLines walks the text with find('\n'). It strips any run of trailing '\r' from each line, then pushes ExpandTabs(Unwrapped(line)). The song reader has an identical loop. The fingering reader and both tuning readers each carry their own word splitter, and they differ only in the separator set. Two copies of the UTF-8 sequence-length check also exist. One returns 0 on a malformed sequence and the other returns 1. That small inconsistency is exactly the kind of drift that copying invites. I am moving all of these into a shared theory-level plain-text header. Here the loop becomes a range-for over SplitLines(text), and the include is added.

The split has to keep the present edge cases. Text ending in '\n' produces no trailing empty line, because the loop stops once at reaches the size. Empty text gives no lines. Every trailing '\r' is removed, not just one. SplitCharacters wraps the shared length in max(1, …) to keep its old fallback. Tests should pin down CRLF, lone '\r\r', a trailing newline, empty input, blank middle lines, and word splitting with leading, trailing and repeated separators.